Deleting an item whose record is already gone from the server reports the same "not filed here" result as a record that was moved to another folder. Callers cannot tell the two apart. They need a distinct result when a read proves the record is gone, so they can treat it differently from a stale copy of a record filed elsewhere.

Today DeleteFileRevisionRemote searches the folder listing. If the record is Absent there, it returns LS_S_NOT_FILED_HERE whether the record was filed elsewhere or deleted outright. The header comment even says "filed elsewhere, or gone". In the Absent case I will read the record itself with ReadRecordPresence against the service URL. If that read is also Absent, the record is gone, and I return a new success code, LS_S_GONE_FROM_SERVER. Otherwise I keep LS_S_NOT_FILED_HERE. Both results send no deletion. I will also make FreshFolderRevision answer Unknown instead of trusting a last read that is still slow, so the deletion waits.

The new code has to be a success HRESULT distinct from S_FALSE. I need to update the comments in the header and filter declarations. I still need to check whether callers treat only S_FALSE as "nothing deleted". This test table expects the "deleted" row to answer LS_S_GONE_FROM_SERVER while "filed elsewhere" keeps LS_S_NOT_FILED_HERE. The detection test's gone URI changes the same way, and the POST count must still be one.